When a data file cannot be opened because the user lacks permission to read it, the staff get no fitting cause in Japanese. They should be told plainly that the file cannot be read for lack of permission. This is distinct from the file being busy or read-only, so they know what to fix.

deskCause(db::ErrorKind) is described as the one table of words for data-file failures. It gives a short Japanese sentence per kind: busy, read-only, unreachable, empty or damaged, disk full, old or damaged program files. It gives an empty string for a kind without words of its own. A file that cannot be read for lack of permission has no entry in that list. So that case probably falls to another kind's words or to empty. I want it to get its own cause, kept in this single table. Every message already takes its cause from here and wraps its own additions around it, so callers should not need to change.

This probably needs a new db::ErrorKind value, or a look at whether one exists. The classification of open failures must map a permission error to it rather than to read-only or busy. deskCause needs the matching Japanese sentence. The header comment listing the covered causes should name the new one. A test should pin down that deskCause returns a non-empty sentence for the permission kind, different from the read-only one, and that a denied read is classified as that kind.